Today each screen leaves in two separate steps: it asks the switcher for the next screen, then hides or unloads itself in a second call. Nothing guarantees the order of those steps. Loading is uneven too: on first touch only the intro and the card table run Form_Load, and a double-up can be created without the card table's win. Every screen should be created and loaded on its first touch, in one consistent way. Leaving a screen should be a single request that shows the next screen and only then hides or unloads the caller. Money should use the shared amount type.

Right now `ScreenSet::touch` builds the missing screen inside a switch. It calls `Form_Load` for the intro and the card table but not for the main menu, options or controls. For the double-up it makes a bare `VecaManja`, with a comment saying only the hand-over should open it. `switchTo(target, positionFrom)` moves the target and shows it, and the screen that asked must then call `unload(ScreenId)` or hide itself. `openDoubleUp` takes only the entry. `returnToCardTable` takes a credit and a position that the double-up has to pass in by hand. Each caller carries half of the switch, so the show-then-leave order depends on every screen getting it right.

I want the interface to take the leaving screen itself, plus two small choices: where the target stands (at the caller's place or where it already was) and what happens to the caller (hidden or unloaded). Then the switcher owns the whole sequence. It touches the target, places it, shows it, and only then hides or unloads `from`. Because an unload can now happen from inside one of the caller's own handlers, it must stay deferred. The existing `release()->deleteLater()` path in `unload` already does that, and unload can become private. `returnToCardTable` can read the position from the double-up screen instead of taking a `QPoint`. The interface's money fields move to `Amount` from the common money header.

Creation is split in two. One step only constructs the screen, returning nullptr for the double-up so nothing can make it without its entry. The other step runs `Form_Load` before the screen goes into its slot, so no one sees a half-loaded screen. `touch` turns private and returns a pointer, and callers must handle nullptr. `start()` just shows the intro. Casts into the screen array change to `std::size_t`. A compile-time list of all screen ids helps tests and loops cover every screen. Every screen that called `unload` or `switchTo` needs a look, to move to the single call.

`RecordingSwitcher` has to follow. It now performs the last step itself, hiding the caller or recording "unload <name>" and calling `Unload`. Its `Switch` keeps `positionFrom`, set only when the target takes the caller's place. Its `Return` takes the position from the double-up screen. Tests should check that the caller is still visible at the moment of each call and hidden or unloaded afterwards. They should check that every screen id loads on first touch, and that switching to the double-up directly does nothing.